Restoring a save onto some flash chips does not match what the games' own save library does, and the restore tests do not check it. SST 64 KiB chips need many more erase attempts than other chips, and the library erases such a sector once more after it takes. An erase that leaves a stray byte, or an Atmel page with one byte that did not program, should be retried like any other failed step, not left to fail the final check. On 128 KiB chips that drop back to bank 0 after a time-out, a retry in bank 1 must not write over bank 0. Restores should succeed in these cases, and tests should cover them.

The restore tests already cover the main paths. One test checks that sectors and pages already holding the save are skipped, per chip kind, with a count attached to each kind. Another runs a table of faults where a sector erases, or a byte programs, only on a given try. It allows up to three tries in all, as the games' own library makes, and expects "Done. Verified." or a "Time-out at 0x…" message, with the backup file left as it was. None of these cases cover an SST chip, an erase that leaves bytes behind, a partly programmed Atmel page, or a chip that changes bank by itself.

The cause is that the restore logic treats every chip kind the same and only retries steps that report a failure outright. The SST parts need a larger erase budget, 80 tries, and get one extra erase after the erase has already taken. A sector can report that it is erased while one byte is not yet 0xFF. An Atmel page write can finish with one byte wrong. If the code only checks at the very end, those cases end in a failed verify when one more try would have fixed them. The fix belongs in the restore code, which I still need to read. There, an erase is not counted as done until the sector reads all erased. An Atmel page is not counted as done until it reads back equal. Then the normal retry budget applies.

The 128 KiB bank handling is the subtle part. If the chip goes back to bank 0 on a time-out and the retry just repeats the last command, it lands on bank 0. That would erase or overwrite the first half of the save, which is already correct. So every retry in bank 1 has to select bank 1 again first. A simpler option is to reselect the bank only once per sector. But that breaks as soon as a time-out happens in the middle of that sector's retries, which is exactly the case here.

For the skip test, I add "flash64k-sst" with a count of 2 instead of 1, to record the extra erase after it took. In the retry table, an SST sector at 0x3000 that erases on the 10th try must finish as "Done. Verified." That try count would already be past the general limit of three. One that would only erase on the 81st try must time out at 0x03000, which checks that the erase limit stops before an 81st try. A plain 64 KiB erase that leaves byte 0x3456 once, and an Atmel page where byte 0x0240 takes at the second try, must both end verified. I use a middle byte on purpose, so the check cannot pass by looking only at the first or last byte.

For the bank case, I write a separate test. The before image's first 64 KiB equals the save's first half, so bank 0 needs no work and any write to it shows up. The test turns on bank reset on time-out and covers three faults: a Macronix sector erased at the second try at 0x13000, a Macronix byte programmed at the second try at 0x1A000, and a Sanyo sector erased at the third try at 0x1F000. For each, it checks that the chip is 128 KiB, that bank 0 is byte-identical, and that the whole chip equals the save.

The simulated flash chip probably needs new fault switches for an erase that leaves a byte and for a bank reset on time-out. I still need to check that the Atmel fault can target one byte inside a page rather than a whole page.